The trend chart keeps its time-to-position mapping and its per-series colours private to its own painting. Other code, such as an overlay or a test, cannot ask where a given time falls across the chart or which colour a series uses. Both answers should be available from the chart and should agree with what it paints.

Right now TrendChart::paintEvent works out the plot rectangle inline. It insets rect() by font-metric widths on the left and right and by line heights on the top and bottom. A local xOf lambda then maps a timestamp to an x coordinate from that rectangle, StartMs() and ShownMs. Series colours come from ColoursFor(palette).Of(series), which is only reachable inside the implementation. Anything outside the paint routine that needs the same geometry or colours would have to copy that arithmetic, and the copy would drift.

I'll pull the rectangle into a private PlotArea(). Then I'll expose XOf as a public const method built on it. The lambda in paintEvent becomes a thin call to XOf, so painting and outside callers share one formula. I'll also add a static SeriesColour that takes a TrendSeries and a QPalette. It takes the palette as an argument rather than reading the widget's own, so a caller can ask for the colour under any palette. That signature needs TrendSeries in the header, so its include moves there from the source file.

paintEvent still bails out when the plot is narrower than 40 or shorter than 60. XOf has no such guard and simply returns a value. A test should check that XOf(StartMs()) equals the plot's left edge and that XOf(EndMs()) lands one plot width to the right.